The simulator's fills of 32-bit buffers go through the per-pixel setter one pixel at a time, so painting the shape backgrounds each frame is slow. Wide fills of 4-byte-per-pixel buffers should take a faster path. Other pixel depths must keep working exactly as they do now.

Today SIMBLOCK_Fill clamps the rectangle to the virtual size and then calls SIMBLOCK_SetPixel for every pixel. paint_shapes does not even use Fill: it writes each gradient row with its own per-pixel loop. Every SetPixel call does its own offset work, which is wasted when the buffer is 32-bit and a whole row is contiguous. So I want this header to expose a way to get a direct pointer to row y of a 4-byte-per-pixel buffer, vxSize words long, and to return null for other depths or for y outside 0..vySize-1. Fill can then use std::fill on the row and fall back to the per-pixel loop when the pointer is null. paint_shapes can switch to one-row Fill calls.

Alignment matters for the cast. Rows start at multiples of 4 bytes from the page-aligned mapping, provided BLOCK_PIXELS and the stride keep that, which is probably true but worth checking. I also need an empty or inverted range (x1 < x0 after clamping) to stay a no-op, so the fill's end is max(x0, x1). A test should pin down that a fill gives identical pixels at 32 bpp and at 8 bpp, including rectangles that are clipped or have negative coordinates.